In the template editor, the "name" and "extension" labels in front of the two fields can clip their last letter. The labels should show their full text while both fields still line up and start at the same horizontal position.

Right now the two labels in TemplateEditorView::fields() get a fixed width equal to the larger of their sizeHint() widths. The label text carries an access-key marker for the buddy field. The label's own hint seems to measure that marker in a way that doesn't match how the text is drawn once the marker is dropped, so the fixed width sometimes comes out a few pixels short and the final character gets cut off. Locking the width with setFixedWidth means the layout can't make up the gap.

My plan is to measure each label the way it is actually shown. I'll use its fontMetrics with Qt::TextShowMnemonic on label->text(), which drops the marker, then add twice margin() and a small pad of 2 pixels, and take the max over both labels as before. I'll keep the shared width, since the aligned field starts are the point of that code. I'd rather not just add an arbitrary padding to sizeHint(), because that doesn't address the measurement itself. Frame and indent aren't included, and I should check they're unset on these labels; Style::label probably controls that. A test should check that each label's fixed width is at least the mnemonic-stripped text width, and that both labels share the same width.